Reading cues in long texts is too slow. The cue reader builds one regular expression of all abbreviation keys, sorted longest first, and every key carries its own guards. In a spaced script this means each key is tried at each position of the text, and only then is it checked whether the key stands inside a word. On plain prose with no abbreviations, a single search takes seconds. The reader should skip text that cannot contain a key and fail fast inside words. It must find exactly the same matches as today, in Thai as well as in spaced scripts.

Today `alternatives` sorts the keys longest first and joins them into one flat alternation. After each escaped key it appends a lookbehind that checks what stands before the key, then a guard on what follows. The guard comes after the key's letters on purpose: if it came first it would be asked of every key at every position. The cost is still high, though. At each position of a long text the engine walks through every alternative in turn, so the work grows with the number of keys. `read` runs the replacement over the whole text whenever there is a pattern at all.

There are two separate costs here. The first is the alternation itself. A flat list of many keys makes the engine try each one. A trie-shaped alternation, where keys that share leading bytes share a branch, answers a failed position in roughly one step per byte. The regex utility is gaining `factored_keys` for this. It takes a key and a tail for each alternative, and it must keep the longest-first meaning, including falling back to a shorter key when a longer key's tail refuses the match. So instead of writing the guards into one string, I now build a `KeyAlternative` for each key. Its tail holds the per-key guards, and it goes to `factored_keys`.

The second cost is the guard on what comes before. In a spaced script, every key that starts with a letter or digit and is not one of the `may_follow_a_letter` keys uses the same `before_guard`. I can hoist that guard once, in front of the factored group, so that inside a word the position fails before any key is tried. Keys that start with a sign and keys in Thai go into a second group that keeps its per-key guards in the tail. Thai still asks the guard after the letters, as the old comment explained. Does joining the two groups with `|` break longest-first? It does not. A guarded key starts with a word character and no key in the other group does, so no key in one group can be a prefix of a key in the other.

As a cheaper first check, the reader can refuse text outright when no key could occur in it. For a spaced script, I collect the leading run of word characters of each key into `first_words_`. `may_hold_key` then scans the text's words and returns true only if one of them is in that set. If any key starts with a non-word character, there is no leading run, so the filter is unsound and I clear it. Thai is written without spaces, so word runs there do not line up with keys, and Thai is never filtered. An empty set means "always search". One edge case is a word that runs to the very end of the text, so the check after the loop matters. Another is that `first_word` stops at the first non-word character, so a key like "pg." yields "pg".

`alternatives` now takes the keys by const reference, because the constructor still needs them to build the word set. The cue pattern used for code words elsewhere receives the same treatment with a blank separator, and `\d` is being rewritten as explicit ranges so that the engine can skip ahead to bytes that may start a digit.

The tests should check that the factored alternation matches the same spans as the flat longest-first one. That includes a longer key refused by its guard giving way to a shorter one, keys with spaces, and randomised keys and tails. For the reader, the tests should check that a key of a spaced script is still found at the start and end of a text and after punctuation, that a key inside a word is not found, and that Thai behaves exactly as before.